The text scanner is slow on large inputs because it handles every byte on its own, even inside long strings and nested section values, where most bytes only move the line/column position forward. Feeding big chunks should be much faster, and the tracked positions and parse results must stay exactly the same.

Today TextScan::Feed loops over the chunk and calls Step for each char. Most of those calls do nothing interesting: inside a string that is not escaped and is not being captured, only a quote, a backslash or a newline matters. Outside strings, once depth_ is above 1, only quotes, brackets, braces and newlines matter. Every other byte just advances column_ and offset_. I plan to scan ahead over such runs with a pointer, add the run length to column_ and offset_ in one step, and then give the byte that stops the run to Step as before.

Newlines stop the run, so line tracking stays in Step. Escaped bytes and capture mode still go through Step byte by byte. I am assuming that Step, for these plain bytes, changes nothing except column_ and offset_. That still needs a check against Step's body, for example for any other counters or special handling of '\r'. Tests should feed the same input both whole and split at every boundary, including inside escapes, and compare the positions and captured values with byte-at-a-time results.